Two problems in the IMAP plugin. First, message text is normalised to CR LF differently than the POP3 plugin does: a lone CR is turned into a line break, so identical messages come out different between the two protocols. Only a bare LF should become CR LF. Second, when the server sends its post-login capabilities in the tagged LOGIN reply, they are ignored.

Right now ImapCrlfText first checks whether the text is already clean. It treats a CR not followed by LF as unclean. The rewrite then emits CR LF for a lone CR, for a lone LF, and for an existing pair. So a stray CR inside a header or body becomes a line break. POP3's lines only fix bare LFs, and texts from the two plugins should match, so a lone CR has to stay as it is. I'll define a bare LF as one at position 0 or one not preceded by CR, and count those first. If there are none, I return the text untouched. Otherwise I reserve exactly size plus that count, which beats the old size/32 guess, and insert a CR before each bare LF. Edge cases: a leading LF; "\r\r\n", where only the final pair counts as a line end and the first CR stays; consecutive LFs; a trailing lone CR. The declaration comment needs the new rule.

In LogIn, a successful tagged reply can carry a CAPABILITY response code. I'll pass r.Code to TakeCode before waiting on caps. I still need to check that TakeCode ignores codes it doesn't know. Tests should pin the CR/LF cases and a login OK that carries the capability code.